libxml2 and libxslt errors go only to the program log, so the code that runs a parse, an XPath evaluation or a tree operation cannot tell whether the library hit an error, such as a failed allocation, during its own call. Callers need a per-thread count of real errors so they can fail the work instead of trusting a half-built result. Parses that try a text as XML and fall back to plain text must not count, but running out of memory must still count during them.

Today RouteXmlErrorsToLog installs OnLibxmlStructured, and that handler only trims the message and writes it to the log at WARN. Nothing records that an error happened. Many libxml2 calls report trouble such as a failed allocation, an XPath error or a bad tree edit only through this handler, so the caller never learns of it. I want a scoped counter in the header, XmlErrorCount, that the handler bumps for messages whose level is XML_ERR_ERROR or higher. The pointer to the active counter is thread_local because libxml2 reports errors on the calling thread, and each counter keeps its outer one so scopes nest and the outer counter comes back on destruction. The constructor calls RouteXmlErrorsToLog so the handler is surely installed.

A parse that tries XML and falls back to text fails on purpose, so I add XmlTrialParse, a nesting depth that suppresses counting while it exists, except for XML_ERR_NO_MEMORY. Warnings never count. The test should check three things. A broken document under a trial counts zero. The same document without a trial counts more than zero. A counter on another thread that parses a good document sees zero.